Playing a large WAVE wallpaper sound blocks the caller until the whole file is read and converted, so the interface stalls. Wave loading should happen in the background, with play() returning at once. A wave that is still loading when a later play or stop arrives must never be heard.

Right now playWave calls Mix_LoadWAV inline and stores the result in m_chunk, so play() cannot return until the file has been read and converted. The fix is a loader thread owned by the player. It takes only the newest request, and each play or stop bumps a generation counter. When a load finishes, the chunk is freed instead of played if the generation has moved on. I could cancel or join the load on every request instead, but that would bring the blocking back. The chunk now belongs to the loader, so stop() hands over to the loader's stop, which clears the pending path, frees the current chunk and lowers g_waveSounding under the mutex. While a load is pending, the player counts as playing. In the destructor the loader must be reset before the device can close.

The test needs to pin down the stale case. It plays a three-second wave whose samples are 1234, then immediately plays an empty path, waits, and expects isPlaying() to be false. It then checks that no run of value 1234 ever reaches the captured output, while the existing c.wav and later runs keep their expected values.